In a grid with merged cells, clicking an area that spans a hidden column should make the area's base cell current, no matter which of the area's shown columns gets the click. A click on a column to the right of the area should make the clicked cell current. This needs to be pinned down so that hit-testing agrees with how these areas are drawn.

The fixture already checks that the rectangle of a merged area runs over its shown columns only, and that its text is painted inside them. Mouse selection is not covered. With cells 1..3 of row 1 merged and column 2 hidden, the area takes display columns 1..2. A click at display column 2 lands on the area's second shown column. The mapping from display position to logical column probably has to skip the hidden column and then resolve the merged area to its base column 1. A click at display column 3 should land on logical column 3 only if column 3 is really the next shown column. I still need to check how the existing LeftOf/RightOf helpers and MergeCells define the span before I trust those expected values.

I'll add a test that walks through display columns 2, 3 and 1. Before each click it resets the current cell to column 4, row 3, and it advances a manual clock so that separate clicks are not read as a double click. Each click goes to the middle of the column, on the vertical center of row 1, and the test checks Col() and Row() afterwards. If the expectations fail, the click-to-cell code will need a fix. That code still needs a look.